The interface table and the raw system address list carry fields that nothing downstream reads. Each record has an interface index and a separate description, but only the friendly name, address and mask are ever used. Both platform readers still fill the extra fields: Linux looks up the index by name, and Windows copies the adapter description and index. The demo table and the tests set them too. These dead fields should go everywhere they appear, so the data model says only what the program uses, while the filtering and ordering behaviour stays the same.

Today `BuildInterfaceTable` walks the `SystemAddress` list and stops once the table reaches `kInterfaceTableSize`. It skips anything `IsUsable` rejects and pushes a record for each remaining address. That record holds `entry.ifIndex` and a description that falls back to `interfaceName` when empty, plus the friendly name, address and mask. On Linux `ReadSystemAddresses` calls `if_nametoindex` for every IPv4 entry. On Windows it copies `adapter->Description` and `adapter->IfIndex`. I want to drop `ifIndex` and `description` from both `InterfaceRecord` and `SystemAddress`, because nothing appears to read them.

Hiding the fields or leaving them unpopulated would be the wrong fix. A field that exists but is never filled invites someone to depend on it later, and the Linux lookup is a per-address call that does nothing. The simpler move is to remove them outright and let the compiler find every use. The record then holds `friendlyName`, `address` and `mask`, and the builder pushes exactly those. `friendlyName` stays and comes straight from `interfaceName`, which the header already calls the name shown to the operator. Before removing anything I need to grep for `.ifIndex` and `.description` outside the files I am touching, because a UI or logging path might use the description. I expect none, but that needs a look.

The ripple is limited to a few places. The builder's initializer loses two members. Both readers stop filling the fields, and the Linux `if_nametoindex` call goes away. `if_nametoindex` probably comes from `<net/if.h>`, but `IFF_UP` and `IFF_RUNNING` are still used, so that include stays. The demo `DemoInterfaces` no longer sets `loopback.description`. In the tests, the `Usable` helper loses its index parameter, and every caller drops its second argument.

The filtering and order must not change. The first entry must still be the eth1 address, followed by the eth0 addresses in system order. The five spoiled entries must still be excluded: down, not running, loopback flag, and an entry carrying the loopback address whatever its flags. The cap must still land on address 0x0A000001 + 254, given one eth1 entry and 300 eth0 entries against the size limit. None of that reads the removed fields, so only the assertions that mention them change.

In the build-table test, the tuple now compares only the two `InterfaceEntryText` strings, "192.168.1.5 (eth1)" and "10.0.0.1 (eth0)". The check of the last entry's address stays. In the loopback read test, the `ifIndex > 0` check goes, and the name, up, running, loopback flag, hardware length 6 and mask 255.0.0.0 remain. The test still asserts that the loopback address never reaches the built table and that `IsHostAddress` accepts it. These assertions pin down that removing the fields leaves what users see unchanged.